The protocol contract addresses (emission controller, protocol paymaster and the rest) currently live in an engine-wide global that is set once at start-up. The engine should take them from the configuration of the run it is executing. That way, separate executors or tests can use different addresses without having to reset shared state.

Today the engine reads the system addresses through core::systemAddresses(), a process-wide value filled once and then only read. The native minter setup in fillCallEnvironment calls it for the emission controller. The stable-gas hooks in chainTransitionHooks call it for the protocol paymaster inside the pre-check, prepay and settle lambdas. The test fixture has to call resetSystemAddresses before and after every test. Because it is global, two executors cannot differ, and tests leak into each other unless they reset it.

The engine already receives a ChainConfig wherever it needs these addresses, so I am putting a SystemAddresses member on ChainConfig. It is documented as coming from the executor's configuration and never from the genesis JSON, so the parser must leave it alone. The executor config carries the value and copies it into the loaded configuration. The hooks capture the paymaster by value instead of looking it up on each call. A test should start executors with different emission controllers and paymasters and check that each executor uses its own.